Dispatch through the library's late-bound interfaces has two gaps. First, property getters cannot be reached. Only calls flagged as method calls get through, and scripting clients that send "method or property get" for a property read end up at the wrong member or at nothing. Second, a parameter declared as a specific interface of the library is not type-checked. Whatever object the caller passes goes to the callee as a raw IDispatch or IUnknown, never as the named interface the callee expects.

Wanted: property reads are answered for plain get requests and for combined method-or-get requests, and nothing else reaches a getter. Object arguments arrive as the declared interface, or null when none is given. Non-objects and objects without that interface are refused with a type mismatch before the call.

Today invokeMethod looks up the method by its DISPID, then refuses anything whose flags lack DISPATCH_METHOD. With that check, a getter could only be reached by a method call. A pure DISPATCH_PROPERTYGET never gets through. The type description now carries a method kind, either INVOKE_FUNC or INVOKE_PROPERTYGET. The natural test is whether the caller's flags include the bit for that kind. The INVOKEKIND values line up with the DISPATCH_ bits: INVOKE_FUNC is 1 like DISPATCH_METHOD, and INVOKE_PROPERTYGET is 2 like DISPATCH_PROPERTYGET. So I can mask the flags with the method's kind cast to WORD. This lets the combined METHOD|PROPERTYGET request reach both kinds. A getter asked for as a plain method fails, and so does a put, because validation admits only those two kinds.

The second gap is in how in-parameters are prepared. prepareIn just calls VariantChangeType to the base type. For a VT_DISPATCH parameter, that hands the callee whatever IDispatch the caller passed. The callee, though, is compiled against a specific interface pointer, for example a child utilities interface. Passing another object's dispatch pointer, or even the same object's IDispatch where the vtable differs, is wrong. The parameter now records an interfaceName, so the call needs the IID of that interface. I look it up in the library by name among TKIND_INTERFACE types. Validation already guarantees the name resolves, so returning GUID_NULL on a miss is only a fallback. This is why Call and invokeMethod have to take the library. Every caller of invokeMethod needs updating to pass it, and those call sites still need a look.

For the conversion itself I copy the source with VariantCopyInd. That strips a VT_BYREF|VT_VARIANT wrapper, so a by-reference variant holding the object also works. I accept only VT_DISPATCH or VT_UNKNOWN. If the pointer is non-null I QueryInterface for the IID. A null object stays null and is passed as such, which callees can treat as "none". A failed QueryInterface becomes DISP_E_TYPEMISMATCH. The held variant takes ownership of the interface that QueryInterface returned, so the existing cleanup in ~Call, which presumably clears held, releases it. The copied variant is cleared either way so it does not leak a reference.

I keep this only for non-byref parameters that name an interface. By-reference interface parameters continue through the existing pointer path. Converting outputs back is a separate concern and I leave it alone here.

Other pieces must move with this change. The parser has to accept "propget" and resolve type names to interfaces. The validator has to check that a named interface exists. It must also check that the VARTYPE matches VT_UNKNOWN or VT_DISPATCH according to the interface's base, and that a getter ends in a retval parameter.

Tests should pin the kind matrix. A getter answers a get and a method-or-get, and is refused for a method or a put. A method answers a method and a method-or-get, and is refused for a get, with an empty result whenever something is refused. For objects, a child obtained from one call and passed back must reach the callee with its label intact, both directly and by reference. A null dispatch must give the "none" answer. A string must produce DISP_E_TYPEMISMATCH with argError pointing at that argument, and so must an unrelated COM object.